The About box in Update always shows a fixed line, "Version 1.07 32-bit Windows". That is wrong for every real build. The box should report the program's actual version, the pointer width it was built with, and the operating system it was built for.

Today the TAboutBox constructor sets the script font on ProductName and wires up the OK button. It never touches the Version label, so that label keeps whatever text the form designer put in it. That placeholder then shows up on every build, and the UpdateForm test pins it. My fix is to fill the label in the constructor from kRevuVersion in base/Version.h. The bit width comes from sizeof(void*) * 8, and the system name comes from the preprocessor: _WIN32 gives Windows, __linux__ gives Linux, and anything else falls back to Unix. These are compile-time facts, which is what "built for" means here, and they need no runtime query. I use QLatin1String for the version and system strings and keep the "Version %1 %2-bit %3" shape of the old text.

The UpdateForm test's expected string has to change with it. It should build the text from kRevuVersion so a version bump does not break the test. It also has to assume "64-bit Linux", which matches the offscreen test host but would need adjusting on other platforms. The .ui placeholder can probably stay as design-time text.